When a game controller bound to an action is unplugged, or is missing at launch, its binding is lost. The config window shows "---", and the next save overwrites the file, so plugging the device back in does not restore it. The app also only learns about devices when it starts. Bindings should persist while their device is away, and the window should show them by name with a clear "not connected" note. They should be saved unchanged and come back into effect when the device reappears, including while the app is running. This matters because users often reconnect controllers.

The config window code only knows bindings through actionArray. An action counts as bound when IsDeviceBound holds, and SetControlNames falls back to "---" otherwise. The Device radio's enable state is worked out inline in OpenConfigWindow, and it runs only when OpenConfigWindow is called. The event handler binds a picked element by writing pDevice and pElement into actionArray and calling SetActionUserRange. It rejects, with a beep, a two-state element for the X axis. Nothing in that path records what the binding was, so once the device goes away there is nothing left to show or to save.

The rest of the work lives in the action and config code, which keeps a parallel bindingArray. Each entry holds an inForce flag, the saved HID record and a remembered name. In this file the binding path has to go through BindActionElement rather than poking actionArray directly. That way the record and name are captured at the moment of binding, and the handler stays small. I keep the button-versus-axis check where it is.

For display, an action that is not live but has bindingArray[a].inForce should show its remembered name followed by " (not connected)". A binding loaded from disk whose device has not appeared since startup has no name yet. In that case I build one from the usage names of the device and element in the record, falling back to "Device" and "Element" when a usage has no name. The output buffer holds 255 characters plus the terminator, so I cut the name and never the suffix. The name may keep at most 255 minus the suffix's length, and copying sizeof kAway bytes brings the terminator along. This relies on every caller passing a 256-byte buffer, as SetControlNames already does.

The Device-mode logic moves out into SetDeviceMode. The new device-watch callback in the application code needs it, together with SetControlNames, whenever the device list is rebuilt while the window is open. If the last configurable device is unplugged while Device mode is selected, the radio has to go back to the first choice. I also stop ignoring GetControlByID's result: on failure I return early instead of enabling or disabling a null control. The ten-second wait comment travels with the logic. SetDeviceMode needs a declaration in the window's header, because other code calls it.

A test should load a config naming a device that is absent, then save it and check the record bytes come back identical. It should check the label reads the remembered or usage-derived name with " (not connected)". A very long name should still end in that suffix and stay within 255 characters. Rebuilding the device list with the device present should make the binding live again. Removing the only configurable device while Device mode is chosen should disable that radio and select the first one.